Seeking within the time-shift buffer cannot be done cleanly. Today the only way to reposition playback is a move that the player thread itself has to call. The player then cannot tell which packet starts the new position, so audio decoded before the seek still gets played. Listeners should be able to seek from any thread and hear only audio from the new position, right away.

Today `MoveTo` is documented as player-only. Under the lock it finds the record whose `start_frame` covers the frame, sets `player_next_`, and sets `player_jumped_` and `title_given_ = 0`. A `Take` sleeping on `arrived_` is not woken, so a move made from another thread can sit unnoticed. The packet it gives also carries only `jump`, which already means a dropped connection or records lost past the player. The worker cannot tell a seek apart from those, and a seek needs the worker to drop what it has decoded and reopen the decoder.

I am adding a separate `moved` flag to `Packet`, backed by `player_moved_`. `Take` copies it into the packet and clears it, just as it does with `player_jumped_`. I am not overloading `jump`, because a gap should not throw away decoded audio. `MoveTo` becomes callable from any thread. It sets the flags first, returns early when `records_` is empty, and otherwise notifies `arrived_`. A frame before the span maps to the oldest record and one past it to the newest, and the comment should say so. Tests should pin down four things: a seek while a `Take` is blocked wakes it; only the first packet after the seek is marked `moved`; `jump` is set on that packet too; and seeks past either end of the span land on the first or last record.